A link-local IPv6 address pasted without an interface zone, such as "fe80::2", is added to the host list without any comment. The kernel cannot send to fe80::/10 without knowing the interface, so every ping to that host fails. The add report should still add such an address, but warn that it needs its interface after "%" and that its pings will fail.

Today, when an IPv6 part with no zone parses as valid, addHostPart passes it to addThroughAddHost and gets back Added. The report counts it and mentions nothing more, so the user is not told why its pings fail. Refusing the address would be too strict. The right model is the existing AddedUnresolved case: the host is added, and a remark explains the problem. I will add a new outcome, AddedWithoutZone, with its own wording in reasonOf. TAddReport::record then has to treat both "added with remark" outcomes alike, counting them and putting them in remarks. The check needs a helper, isLinkLocalIpv6, that strips any "%zone" suffix, runs the rest through inet_pton, and tests IN6_IS_ADDR_LINKLOCAL.

For the helper's test I want both edges of the /10 range. "febf::1%lo" must count as link-local, which also shows the zone is ignored. "fec0::1" must not. While I am in that test, I will brace the one-line if. In the report test, I paste a bare fe80::2 and reduce the fill by one so the list still ends at 255 hosts. The test should check that fe80::2 counts as added and that its remark lists next to the other added-with-remark line, before "Not added:".